The game has no cut-scenes around the quest: nothing plays before it starts and nothing after it ends. The wanted outcome is an opening story screen before the quest and a closing one after it, both owned by the program like the other screens, so the quest is framed by its story.

Right now mainProgram builds the long-lived screens with std::make_unique: the profile manager, global sound, options and mouse. Other screens, such as credits, are also Owned members of the program object. initGame sets up the main menu and connects the title screen only when playsThroughTheTitle() is true, and it always sets up mainGame. I add two Owned members, story and outro, each with a forward declaration in the header, and build them next to options. That keeps their lifetime the same as the other screens and avoids creating them on demand.

Only the story gets a setup call in initGame, and only inside the playsThroughTheTitle() branch. The opening scene belongs to the path through the title, so autoplay or direct-launch runs skip it. The outro is built but not set up here. Its setup probably belongs where the quest ends, and that still needs a look. A test should check that story is set up only when the title path is taken, and that both objects exist once mainProgram returns from construction.